The LIKE function's per-statement pattern cache tracks both the pattern and its escape, so every cached entry carries a copy of the escape and an equality check over both. That is extra state to keep correct for the three-argument form, which is rarely used, while the point of the cache is the common two-argument query that repeats one pattern over many rows. I want only the two-argument form to reuse a compiled pattern. The three-argument form should compile per row and always honour the escape given on that row, with results unchanged in both forms.

Today `LikeFunction` fetches auxdata slot 0 for every call, whatever `argc` is. It reuses the entry only if `CompiledPattern::Is` agrees on both the pattern text and the escape, where an absent escape counts as differing from a present one. Otherwise a `compile` lambda builds a fresh entry that owns copies of the text and escape, hands it to `sqlite3_set_auxdata`, and reads it back. If SQLite has dropped it, the lambda compiles again for this row only. Keying on the escape is what keeps a cached entry from serving a three-argument call whose escape differs between rows.

I plan to remove the escape from the cache's key. `CompiledPattern` then holds only `text` and `tokens`, and `Is` goes away. In the three-argument form I will not consult auxdata at all, so `compiled` starts as null and a fresh entry is built from the escape of the current call. In the two-argument form the escape is always absent, so a plain comparison of `compiled->text` against `pattern` is enough. The alternative is to keep caching three-argument calls with a narrower key. That still leaves escape bookkeeping in the cache, and the cache's purpose is the common form. Tokens still point into the entry's own `text`, so the entry must not move once it is compiled.

Without the lambda, the fallback path where SQLite drops the auxdata at once has to rebuild the entry inline, with the same text and escape. The `sqlite3_set_auxdata` call and the read-back happen only when `argc == 2`. For three arguments the `unique_ptr` keeps ownership and frees the entry at the end of the call. The existing early return for a NULL argument or bad escape stays as it is. A pattern that fails to compile leaves `tokens` empty, and the function still returns 0. I should probably check whether `Compile` keeps pointers into `escape`. In the three-argument form that is a view into the SQLite value, which is fine for a single call but would matter if such an entry were ever cached.

Tests should cover a three-argument query where the escape varies between rows but the pattern stays the same, and every row should match according to its own escape. They should cover a two-argument query with a constant pattern over many rows, and one where the pattern changes from row to row. They should also check that a pattern that cannot be compiled gives 0 in both forms.